When a window is disabled while a child window or a message box is up, and then enabled again, the keyboard focus does not return to the control that had it. Qt hands it to the first button in the tab order. The same thing happens when a box closes, when a window is hidden or unloaded while it holds the focus, and when the desktop activates a top-level. For a user this is dangerous: the next Enter can press a button they never chose. The focus should go back to the control that had it, or to a sensible default in the front window.

Right now `Forme::setEnabled` just forwards to `fenetre_->setEnabled`, and `setVisible` calls `fenetre_->setVisible(visible)` and raises the window when it is shown and framed. Hiding or disabling a widget that contains the focus makes Qt move the focus along the chain, and when the window is enabled again nothing gives it back. `BoiteOuverte` only counts boxes and marks the window whose handler opened one. It does not remember where the focus was. On `WindowActivate`, Qt moves the focus to the window's focus widget, or to the first control in the chain when the window has none. That is how a button ends up with the keyboard.

I'll make the window keep track of focus itself instead of trusting Qt's fallback. Before it is disabled, `retenirFocus` stores the current focus control in a `QPointer`, so a control destroyed in the meantime becomes null on its own. When the window is enabled, shown or activated, `rendreClavier` works out which window of the top-level should own the keyboard. That is the highest shown child in the frame that is loaded, visible, enabled and not unloading, or the window itself. `rendreFocus` then puts the focus back on the remembered control, or on Foc, or on the window itself, but never on the first button. The activation hook has to run before `QWidget::event`, because that is where Qt picks its own target. `BoiteOuverte` captures the active window and its focus widget when it opens, and `apresBoite` restores them when it closes. Fixing this once in `Forme` covers every box and dialog, instead of patching each caller.

Edge cases. The remembered control may have been deleted, hidden or disabled by the time focus returns, so `focusValable` has to check it again. A window that is unloading must not take the keyboard back. Both `Load` and `detruire` clear `focusRetenu_`. Boxes can nest, so each `BoiteOuverte` restores only its own snapshot. Disabling a window that is already disabled must not overwrite the saved control, which is why `retenirFocus` runs only when `enabled_` was true. Hiding goes through `cacherFenetre`, so the focus moves to the next window that takes the keyboard and not to the next button.

Tests should check several things. Disable and re-enable a window around a child, and the same text box still has the focus. Close a message box, and the focus returns to the control that had it before. A window whose focus control was destroyed falls back to Foc or to the window, not to the first button. Hiding a child gives the keyboard back to its parent.